Backing up to a file archive of hundreds of megabytes costs more system time than it should. Every chunk and record reaches the volume file through a stream buffer sized for small files, so the data goes out in many small writes. Every selected file is also looked up for existence before it is opened, once when sizes are totalled and again when its entry is written. Backups should get cheaper without any change in behaviour: the same archive bytes, the same volume splits, vanished files still skipped silently, the same error codes, and the archive flag still cleared only when the file is safely saved.

Today each volume is a TFileStream that BackupRun holds in a unique_ptr, and archive_ points straight at it. Every header field, record and compressed chunk goes through that stream's own buffer, which is sized for small files. For a big archive that means a system write roughly every 64 KiB. On the source side, the size-totalling pass calls platform::FileExists, then opens a TFileStream to read the size and stamp. WriteEntries calls FileExists again, and WriteEntry opens the file a second time. That is one existence look-up per file per pass, and in nearly every case the answer is yes.

For the writes, I want a stream that gathers output into a 1 MiB buffer and passes it to the file in large pieces. Enlarging the file stream's own buffer would affect every other user of TFileStream, so I'll keep it private to this file as a TStream wrapper that the run owns by value. A write that would overflow drains the buffer first. A write as large as the whole buffer goes straight to the file, so a big chunk is not copied for nothing. Drain clears the count before it writes, so a failed write is not retried and does not repeat bytes. Close drains, closes, and reports false on EStreamError, which replaces CloseStream. Flush must drain before it flushes the file, because ClearArchiveFlag depends on archive_->Flush() pushing the file's tail to the device before the flag goes. Position has to include the buffered bytes. I still need to check that the format writers and the MaxSize volume-splitting logic only ask for the current position and never seek back to patch a header. The wrapper answers only Seek(0, Current) and throws on anything else, and Read throws as well.

For the sources, I'll open first and ask afterwards. A helper tries to open a SourceFile. If that throws EFOpenError, it checks FileExists: if the file is gone it returns null so the caller skips it, otherwise it rethrows. In the totalling pass the rethrow keeps "Cannot open file <name>" going to the caller as before. In WriteEntries a null result means the file vanished and is skipped. An EFOpenError is caught, and WriteEntry then throws its own EFOpenError inside its try, so it probably ends in the same beCannotReadFile path as a failed open did before. I should confirm that path's catch covers EFOpenError. The source is now opened in WriteEntries, so WriteEntry reads the stamp and size from source_, and ClearArchiveFlag asks source_->Unchanged() in place of comparing two SourceState values.

There are edge cases to keep in mind. The destructor now calls volume_.Close() and ignores the result, which matches the old reset-and-discard. A failed Close in the volume change still fails with beCannotWriteArchive before the next name is built. Open must reset the buffer count so nothing from a failed earlier volume leaks into the next one. Because source_ is reset at the top of each loop turn, no handle outlives its entry.

Separately, the chunk pipeline's writer thread will compress the oldest untaken job while it waits for its own piece, and will block only when no job is left untaken. It does not affect this file's control flow.

Tests should pin down several things. Archives and volume files must be byte-identical to what the code produces now, including across MaxSize splits and writes larger than 1 MiB. A file deleted between the two passes must be skipped silently. A locked file must throw in the first pass and get a data-less entry in the second. A close failure on a full disk must report beCannotWriteArchive. And the archive flag must never be cleared when the flush fails.